Finding the domain of a term can silently return a wrong answer when a part of it varies much faster than the sampling grid can follow. For example, 1/sin(x) on [1e15, 1e15 + 1e5] has tens of thousands of poles, but the grid steps over them and reports a few slow, made-up borders as a complete result. A "Complete" outcome should only be given when the places found can be trusted. Otherwise the user should get TooManyBorders, just as they already do for 1/sin(x) over the whole double range.

Today DomainOf runs one ScanCandidates pass on the base grid of kDomainGridIntervals. Only when that pass comes back Crowded, and the program watches at most 32 parts, does it rescan on the finer grid. A Done result from the base grid is accepted as it is. The trouble is aliasing. When the grid step is near a multiple of a periodic part's period, the samples trace a slow false wave. The scan sees only a few sign changes, never gets crowded, and reports Done with wrong borders. Nothing ever checks it against a second view.

My fix compares counts between grids. Other grids see other false waves, so their counts disagree. A CountChanges helper counts, for each watched part, the sign changes or index steps on a given grid, plus the undefined stretches. I call it for the finer grid and for a check grid whose number of intervals is prime and far from the finer one. If those two disagree, beyond a slack of 2 plus 1/64 of the larger count for places one grid hits exactly and the other catches between points, the result is TooMany. If they agree and the first scan was Done, I also compare the fine counts with base-grid counts. If those agree too, the first scan stands. If not, the base grid stepped over places, so I rescan on the finer grid, still only when there are at most 32 watches. That rescan turns Crowded into TooMany. I leave the first scan alone on Stopped or TooMany. If either count comes back empty because of a stop request, the outcome is Stopped.

I chose counting over running full ScanCandidates passes on every grid because the counts are cheap. They need no per-watch columns, so the memory worry behind the 32-watch limit only applies to the actual fine rescan. Another option was to make the finer grid even finer, but that just moves where the aliasing happens. A grid whose step has no relation to the others is what exposes it. This lets me halve kDomainFineGridIntervals to 16384, since the fine grid no longer has to catch everything alone. The cost is extra sampling for every term that finishes, which seems acceptable.

Edge cases: a zero that is only touched, or a single-point undefined stretch like 1/x at grid point 0, must not count, or grids that happen to hit it would disagree. CountChanges has to be written to handle that. Tests should pin down 1/sin(x) on [1e15, 1e15 + 1e5] as TooManyBorders, and the existing cases, such as sin(x) over the full range being Complete, should still pass.